Selection windows hand their text to the output window by reaching into its controls by name. They write straight into its "Text1" and set its return window themselves. That couples every selection window to the output window's internals. The output window should take the text and the name of the window to return to through one stated hand-over, so callers stop depending on its widgets.

Today Impres is a plain Form. Its header says the selection windows put their text into the QPlainTextEdit named "Text1", and ReturnWindowName decides which window is shown again when Impres closes. Testselec has its own private handOver and reaches Impres through the form registry. Each selection window probably does the same, so each must know Impres's control names. I'll make Impres also derive from OutputReceiver and override receiveText(text, returnWindow). That method fills Text1 and sets ReturnWindowName in one place. Callers then depend on a small interface rather than a widget name. Adding a specific public method to Impres alone would still tie callers to the concrete class.

The stored text keeps line ends as paragraph breaks, and sending still uses CR LF, so receiveText must keep that. Testselec is moving to WorkingWindow and dropping handOver. Its hand-over needs to go through the new interface, and the other selection windows probably do too. A test should call receiveText with multi-line text and a window name. It should then check that Text1 holds the text with its paragraph breaks, and that leaving Impres shows the named window again.